The end-to-end test runs of Quillon go through the program's pauses and the simulated machine's motions in real time, so every run waits on the wall clock and the suite is slow. Test runs should pass that time at once by default. A single run should still be able to ask for real time, because one test shows that the wait costs no CPU.

RunQuillon builds a Session from a script and the hive registry, then calls app::RunSession. It gives the session no clock, so the platform uses the system's monotonic clock and each pause and each simulated motion blocks for as long as it would on a real machine. Session now has a ManualClock pointer. When it is null, time is real. When it is set, a wait for a later tick moves the clock there at once. The harness only has to supply one. I'll add a trailing parameter to RunQuillon that chooses virtual or real time and defaults to virtual. That way every existing caller gets the fast path without being edited. The ManualClock lives on the stack beside the session, and it outlives the run because RunSession returns before the function does.

A global switch would be the other option, but it would hide which run depends on wall time. The compensation test checks that the wait costs no CPU, so it must pass kReal explicitly, along with the language argument before it. Other harnesses that build a Session by hand, such as the measurement-results test, should get a manual clock too. A test should check that the default runs still produce the same batches and report. The real-time run should still show low CPU against wall time.